There is no way to choose supersampling for saved pictures or for movies made to disk from the parameters dialog. Users want to pick a factor such as 4 x 4 there. Save Picture should render at that factor, and the choice should be kept between runs. The picture on screen and its view should stay untouched.

The header declares the dialog's lists as private QListWidget pointers: picture sizes, pic formats and textures. Each has a public accessor so tests can drive it. I want a supersampling list that sits under the pic format list. It offers 1 x 1 up to MaxSupersampling x MaxSupersampling, writes the global Supersampling as row + 1, and saves user settings. Supersampling is a user preference, not part of the picture. So it belongs with the user settings, not in State or in the saved parameters. ShowLists has to select row Supersampling - 1. The row-changed handler has to ignore row -1. In the header I only need a supersampling_ member next to the others and a supersamplingList() accessor.

The test should check the count and a label like "4 x 4". It should check that the value survives LoadUserSettings. Then it should save a picture at 3 x 3 and confirm the file has the plain size (64 x 48) but differs from the 1 x 1 file. After the save, the displayed pixels, StepRe, PicWidth and the iteration buffer size must be unchanged, and no messages should appear. The test should reset the choice to 1 x 1 at the end.